The startup benchmark reports only wall-clock time for creating and loading a tab engine. On a shared machine, that number is mostly time spent waiting for a core. The benchmark should also report the CPU time each engine creation actually costs, so that changes to script loading can be judged reliably.

Right now benchStartupAndMemory builds Engine kRuns times, five in all, under a QElapsedTimer and prints the average wall time per engine. Script loading is about to change so that each script can run from compiled bytecode instead of being parsed from source. I want to see whether that saves work. On a busy host, wall time swings with scheduling, so a real gain or loss in parsing could be hidden by noise.

I'll read the thread CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs time.h, before and after the loop. I'll print its per-run average next to the wall figure on the same line. A thread clock fits better than a process clock because engine creation probably runs on this thread, and other threads would only add noise. That assumption is worth checking in case Engine starts worker threads. A small lambda converts the timespec to milliseconds. The wall timer stays as it is, so the two numbers can be compared.